Yes/no options in the job file's Options element are read as numbers today. Writing "true", "Yes" or "on" turns an option off or leaves it unexpectedly set, and "0x1" reads as 0. Flags should accept 1/0, true/false, yes/no and on/off in any case, with surrounding blanks allowed. Missing or empty values should keep their defaults. The port should accept a whole number up to 65535, with blanks allowed, and 0 should still mean 443. Users should get what they wrote, not a silent misreading.

Right now the flags and the port go through LeadingInteger, which calls strtoll and clamps the result to the int32 range. Any leading number counts, and anything after it is dropped. So "true" reads as 0 and turns importMails off, "0x1" also reads as 0, and " 2 " or "-1" count as set. The tests pin this down: FlagsAreNumbersAndMissingValuesTakeTheirDefaults even expects "true" to turn importMails off. That is a number parser doing a yes/no job, and it can't tell real values from garbage.

I'm replacing it with two narrow readers. FlagValue matches the four yes/no word pairs case-insensitively with strcasecmp and returns nothing for anything else. PortNumber reuses WholeNumber, which already trims blanks and demands a whole decimal number. It rejects anything above highestPort (65535) and maps 0 to defaultPort, so the existing default stays in place. I considered keeping strtoll and adding checks on top, but a strict reader is simpler. It also gives a clear no-value result that Validate can probably report through a new CheckValues step over the optionFlags list. How that error is worded still needs a look. LeadingInteger and the climits/cstdlib includes then go away. Flags need their text trimmed before matching, because the tests expect " No " to read as false. I'll check that the caller does this.

The tests should cover mixed case ("Yes", "FALSE", "OFF", "True", "on"), a blanked " No ", an empty element keeping its default, and the inverted sense of importPartialMalis, where OFF sets skipPartial. For the port they should cover " 8080 ", the upper bound 65535, the lowest real port 1 with sslEnabled off, and 0 still giving 443.